A warning that has stood longer than the hold time closes on the next mouse move. That move is often the player heading for the warning's close box. The warning then vanishes under the pointer, and the click that follows lands on the map. It can start a street there, and the release can raise the same warning again. A press made right after such a close, inside the area where the warning stood, should reach nothing: not the map and not a window. Presses a moment later, or elsewhere, should behave as usual.

Today InputFilter asks FrontWarningOrQuestion whether a modal is in front. It calls CloseWarningOnPressOrLateMove, then marks a press as held only if a modal was up when the press arrived. A release is held only when its press was held, through m_PressHeldByModal. CloseWarningOnPressOrLateMove closes the warning on a button-down, or on a mouse move once more than kWarningHold (1500 ms) has passed since GetAchtungTime. A press on a visible warning is already swallowed, because the modal is still in front when the press comes. A move-triggered close is different. The warning is gone by the time the press arrives, so modal is 0 and the press goes to the map with nothing to stop it.

My fix is to remember, at the moment a move closes the warning, the rectangle it occupied and the time. I read these from topWindow's kWarningWindow via GetRealPosX/Y and GetSizeX/Y before DeActivateWindow runs. A press counts as meant for the gone warning if it comes within a short window and lands inside that rectangle. I'm using 400 ms, roughly how long a player takes to notice the window went away. That test simply joins the `held` condition. The press is then swallowed by the same path a modal press uses, and its release follows through m_PressHeldByModal, so no second mechanism is needed. I considered two other routes. Not closing on the move at all would undo the intended late-move behaviour. Swallowing every press for a while would eat legitimate map clicks far from the warning. Limiting the check to the rectangle and the time window keeps both cases right.

Edge cases. A press-triggered close must clear the record, because that press is already held as modal. So byMove is set only when the event is not a press and the window was found. If topWindow or the warning window is missing, byMove stays false. The tick comparison uses unsigned subtraction, which handles wraparound. The bounds are half-open, from x0 up to but not including x1. The state sits in a file-level static, since there is only ever one warning window.

A test should let a warning stand past the hold time, move onto its close box, then press and release there about 100 ms later. It should check that no StartBuildStreet happens, that leftButton is 0, and that the warning doesn't come back. It should then check that a press at the same spot after a longer wait does start a street, and that a prompt press away from the rectangle still reaches the map.